Keyboards whose VIA/Vial definitions declare layout options (split backspace, ISO vs ANSI Enter, stepped Caps Lock and the like) show up wrong today. Every key from every option is drawn at once. Rotated keys are drawn upright, and two-rectangle caps such as ISO Enter lose their second part. I want the app to read the pad's current layout options and show only the keys of the chosen choices. Keys should be drawn with their rotation and their second rectangle. The user should be able to change an option from the device card, and the CLI layout command should accept an options value. Without this, many real boards look nothing like the hardware.

Today a PhysicalKey carries an id, row and col, one rectangle (x, y, w, h) and a decal flag, and nothing more. The definition reader has nowhere to put a key's rotation or the second rectangle of an ISO Enter cap. It also cannot record which layout option and choice a key belongs to. DeviceModel has no notion of layout options either: there is no list of option labels and no 32-bit value that the pad reports. So whatever fills `keys` has no way to keep only the chosen keys. That is the root of the wrong rendering.

I'll extend the model types in this header. A small LayoutChoice pairs a group index with a choice. LayoutOptionLabel holds a title and a list of choices, and an empty list means a toggle, so its choiceCount is 2. PhysicalKey gains r, rx and ry for rotation, and x2, y2, w2, h2 for the second rectangle, with hasSecondary true only when w2 and h2 are both positive. It also gets an optional LayoutChoice. DeviceModel gains layoutLabels and layoutOptions, and `keys` stays the filtered set, so existing consumers keep drawing only what is present. I considered keeping every key in the model and filtering at draw time, but that would touch every consumer of `keys`. The definition layout can carry allKeys separately instead. Adding eight more fields makes aggregate initialisation of PhysicalKey fragile. So I'll add a constructor for the common upright one-rectangle case and keep a defaulted one alongside it, which needs `<utility>` for std::move. Defaulted operator== on the new structs lets the card compare labels cheaply before rebuilding its menu.

Edge cases: a label with an empty title still needs a display name, and the card will number it. A toggle maps to 0 or 1. A choice list with one entry is a real option but nothing to pick. The JSON writer should report w2 and h2 as the main rectangle when there is no second one, and an absent option as null.

Other places need to change too. layoutFromDefinition takes the options value, the serializer emits the new fields, and the device card gains a layout menu that calls into the store. The CLI layout command parses --options as decimal or 0x hex and rejects anything over 32 bits. Tests should pin down that decoding a given options value keeps exactly the keys of the chosen choices. They should also check toggle detection and choiceCount, the hasSecondary bounds, the JSON fallback for w2 and h2, and CLI parsing of hex, decimal and out-of-range values.